The comment above SetLine has one line that runs well past the width the rest of the file keeps, so it reads awkwardly and will likely be flagged by the formatter or linter. Rewrap that comment to the usual column limit without changing its wording or meaning.

The comment explains why SetLine sets every termios field at once. It also says that a pseudo-terminal's driver drops the parity, so tcsetattr can report EINVAL when nothing else changed, which happens when a killed run of this tool left the port configured. The fourth line of that comment is far longer than the lines around it; probably someone added the parenthetical aside without reflowing. The function body and its behaviour are not affected.

I'll reflow only the last two sentences so each line ends near the same column as the opening lines, keeping every word in order. Shortening or rephrasing the aside is tempting, but it carries the actual justification for reading the port back, so I'll keep it intact. There's no behaviour to test. The only check is that the file still compiles and that the formatter leaves the comment as it is.